Bars that end on a bottom-slab joint should get the full end treatment at that shared edge, not a plain stop on the joint. The base end of an extended wall row may then gain extra vertices. The extended-row test currently insists on exactly two vertices, with the first one sitting on the base. It needs to allow the base end to change while still checking where each bar reaches.

Today FinishBarEnd has two cases. At a free edge it pulls the bar back by the cover. At an edge other boards meet, it leaves the bar on the edge, and the comment assumes end treatments at shared edges handle the rest. The full end treatment at board edges will take the place of that bare stop, and it needs to know the bar's direction. So FinishBarEnd gains an isX argument, and LayoutBarRow and LayoutExtendedBarRow pass xBars into it. For now the parameter is unused, and the comment is reworded to say the function carries the arguments of that treatment. The test ExtendedRowStartsAtTheEdgeOnABottomSlab hard-codes two vertices starting at k.z0 in every case. Once the treatment is in place, the withSlab cases may add a hook or bend at the base, and that assertion would break for reasons the row layout does not own.

I am relaxing the test rather than encoding the future bend shape, because the shape belongs to the end treatment's own tests. Every case still needs at least two vertices, and the last vertex must sit at 150 - c, 2000, k.z1, so the far end of the 1000 mm row is still pinned. The lone-wall case has no partner and a free top, so it keeps the exact two-vertex check, start point included. The comment is updated to match, and it states that the wall reaches 2000 mm.